The flight-analysis test reads its sample IGC logs with its own small B-record reader instead of going through the importer the application uses. The two can disagree on which fixes are kept, how times across midnight are handled, and which altitude is used, so the test may be checking flights that the program never sees. The test should read each log exactly as the importer does, including the GNSS height that the "lift without circling" check compares. For that, imported fixes need to keep the receiver's GNSS altitude beside the pressure altitude, with a clear "none" for 2-D fixes.

At present `readFixes` opens the file, splits it into lines and parses every line starting with 'B' that has at least 35 characters. It takes the time, the latitude and longitude, the pressure altitude (which may be negative, such as "-0049") and five characters read as the GPS height. It adds a day when the time falls back by more than 43200 seconds, drops fixes at the same or an earlier second, projects positions to metres from the first fix, and finally shifts all times so the first fix is at zero. This is a second IGC parser living in the test. Any fix the real importer treats differently, whether it rejects it, resolves its time differently, or falls back from pressure to GNSS altitude, makes the test describe a flight the application does not actually analyse.

The obvious fix is to call `parseIgcLog` on the file bytes with the file name and use the `TrackLog` inside the returned `TrackRead`. If it holds anything else, or there are no fixes, the function returns an empty vector, as it already does for an unreadable file. Time becomes `utc` minus the first fix's `utc`. The equirectangular projection stays as it is, anchored at the first fix, with the east scale computed once from its latitude. The catch is the GPS height. `TrackFix` carries a single `altitudeM`, which is pressure altitude or GNSS when no pressure exists, so the GNSS value is lost on import. I could go on parsing column 30 in the test just for that value, but that would keep half of the duplicate parser alive. Instead I give `TrackFix` a `gnssAltitudeM` field, documented as the receiver's altitude kept beside the pressure one.

In the importer, `igcTrack` fills it from `r.gnss` when `r.gnssValid` is set and uses a quiet NaN otherwise, so a 2-D fix says "no height" rather than zero. The GPX reader has only `ele`, so I assign it to both fields there. Other places that build `TrackFix` probably leave the default of 0 and need a look to decide whether they should set it too.

Edge cases: the old reader read an invalid GPS field as 0, and now it arrives as NaN. NaN compares false, so a climb measured across a 2-D fix will probably not reach the 20 m threshold. That is arguably more honest, but it can change the lift-without-circling count, and the expectations should be checked against it. The loop also does not consult `hasPosition`, so a fix the importer marks as having no position still takes its zero latitude and longitude. That needs a look. The test file now needs the tracklog header and `QFileInfo`.

The test should still pin down the thermal, glide and straight-lift figures for each sample log, now computed from the importer's fixes. It is also worth asserting that each sample imports with fixes at all, so a log the importer rejects fails loudly instead of quietly yielding an empty flight.